The fake encoder sink in our tests only pays its configured video delay (videoDelayMs) on plain RGBA pictures. Pictures that arrive already converted to YUV 4:2:0 skip the delay entirely. Tests that simulate a slow encoder therefore do not slow down the converted path, and they cannot check how the players and pipeline behave when encoding lags. Every video write should be equally slow.

At the moment writeVideo reads record->videoDelayMs under the record's lock through locked(). If the value is positive it sleeps that many milliseconds before taking the mutex and storing the picture. writeVideoYuv420 goes straight to the lock and pushes the planes marked as converted. Converted frames are probably the common path now that the players convert pictures for the encoder, so a test that sets a delay may never actually see a slow encoder. I'll move the read-and-sleep into a small private helper, encodeSlowly, and call it first in both write methods. A helper keeps the two paths from drifting apart again, which copying the two lines into writeVideoYuv420 would not.

The sleep has to stay outside the lock_guard on record->mutex. Otherwise a slow write would block everything else that reads the record, such as steps answered through answer(). A delay of zero or less still means no sleep. A test should set videoDelayMs, push converted frames through, and check that each write takes at least the delay and that the frames still arrive in film order.